On Windows, the network-change watch is held only as an event handle. The registrations that signal that event are not owned with it, so they are not cleaned up alongside the event. The watch handle should own the event and both registrations together, so tearing down the watch releases everything.

Right now WatchHandle on Windows is an alias for UniqueWsaEvent. On Linux it is UniqueFd, a netlink socket that fully represents the watch. On Windows the event is only the thing that gets signalled. The two registrations that set it live outside the handle's ownership, so their lifetime is not tied to the event. If the event closes while a registration still points at it, or a registration outlives the watch, cleanup goes wrong. I want one owning type, which I'll call WatchHandles, in a new win32 header WatchHandles.h. It holds the event plus both registrations, and the alias points at it. The alternative is to keep UniqueWsaEvent and track the registrations in the engine. That would split ownership across places and spread platform detail into the watch code. The comment above the alias should describe the new meaning.

The new type probably has to cancel the registrations before closing the event. It also needs to be move-only, like the other unique wrappers. Every place that builds a WatchHandle or reads its event on Windows will need adjusting, and I still need to find those. A test should check that destroying the watch releases all three parts without error, including when a registration failed to be created.